The widget sources do not follow the project's agreed formatting. Some lines run far past the column limit. Short function bodies are squeezed onto one line. Case labels sit flush with their switch. Includes are out of order. Code is laid out differently from file to file, and diffs get noisy whenever someone's editor reformats a file on save. Please bring this file, and the related widget and panel-drawing sources, into line with the house style. Behaviour must not change: this should be a pure layout cleanup that leaves the generated code and every public interface exactly as they are.

The file currently mixes styles. setWidth and setHeight are one-line definitions that each forward to setSize with a WidgetSize built from one new value and the current size_ member. The stable_sort call in sortZOrder carries its comparator lambda inline on one very long line. In arrangeChildren, the visibility and out-of-flow guard puts its continue on the same overlong line, and the case labels of the orientation switch sit at the same indentation as the switch keyword. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The rules in play are probably these: no short function bodies on a single line, a fixed column limit, case labels indented one level inside the switch, and else branches not on the same line as their statement. I will apply them mechanically, with the project's formatter, rather than restyle by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn the same lines again.

The key constraint is that nothing semantic moves. In setWidth and setHeight only the braces and line breaks change. The sortZOrder comparator still compares zIndex_. The arrangeChildren guard keeps its exact condition; only the continue wraps to the next line. The four orientation cases keep their statements and their order, and each keeps its break. The existing comment in the kBottomToTop branch travels with its block unchanged, because rewording comments is outside a formatting pass. I am deliberately not touching the arithmetic in any branch, even where it reads oddly. Mixing logic changes into a whitespace change would make both harder to review.

The same pass has to cover the sibling sources that define other Widget members and the panel drawer. There, the hitTest and draw conditions wrap, and the testState switch expands to one statement per case. The callAttributeGetter if/else splits across lines, and the include of the style sheet manager header moves after the manager container header to restore alphabetical order. If those files stayed as they are, the codebase would remain inconsistent and the next formatter run would produce an unrelated diff there. Header files and anything else in the widget area probably need the same check, but I will look before assuming they differ.

There are a few edge cases to watch. Wrapping a condition must not change operator grouping. The wrapped hasFlags calls and the split lambda arguments keep their parentheses exactly. Include reordering can in principle expose a header that relied on an earlier include, so I need to confirm each reordered file still compiles on its own. The long static names array in stateName is re-aligned, but its seven entries and their order must stay identical, because testState and index lookups depend on that order.

For verification, no new behavioural test makes sense, since nothing should behave differently. What should hold is that the project builds cleanly and the existing widget layout, hit-testing and state tests pass unchanged. Running the formatter a second time over these files should then be a no-op. That idempotence check is what actually pins down that the files now conform, and it is worth wiring into CI so the style does not regress.